Functions bridged through the value conversion layer cannot take or return errors today. Native code that uses `ErrorPtr` should be able to accept an error argument or hand one back, with it crossing as an error object. Null should map to null, and a value that is not an error object should read as no error.

The bridging header gives `ValueBridge` specializations for several types, including `std::shared_ptr<T>`, which reads a value through `asObject<T>()` and writes a null `Value` for an empty pointer. `ErrorPtr` has no specialization, so a bound function whose signature includes an error cannot be wrapped. The generic shared_ptr path probably does not fit. An error is not itself the object type stored in a `Value`; it has to be wrapped in, or unwrapped from, an error object. I add a full specialization for `ErrorPtr` that forwards to two free functions, `errorObjectValue` and `errorFromValue`. I declare those here and define them out of line, presumably next to the error object code, so this header only needs `Error.h`.

The definitions still need writing. They must turn a null error into a null value, and turn any value that is not an error object, null included, into a null `ErrorPtr` instead of failing. Tests should cover a round trip that keeps the same error, null mapping to null both ways, and a plain non-error value reading as no error.